Opening a file that has the design-file ending but is not a design, such as a picture renamed to .KUI6, should be refused with our plain "not our design file" message, and the design already open should stay exactly as it was. Every refusal's first line also needs to be readable by a user, with no reader internals like m_nStrata or LoadCaseTable. Those details can follow on the lines below, where support can still see them.

The damaged-file test in OnOpenDocument walks a table of bad inputs: cut-short files, a DOS-program file cut short, and a wrong ending. For each it checks that the open design stays untouched and that the first message contains the expected text. No row covers a foreign file that carries our ending. A PNG renamed to picture.KUI6 is the obvious case. It is a PNG signature and an IHDR chunk header padded with zeros, and it should get kNotOurDesignFile instead of some reader error that names a field. I'm adding it as a row so it also gets the existing untouched-design checks. The shell side, covering open, recent list and drag-and-drop, probably needs its own test that the save question comes first and the document and its changes survive.

The messages carry detail lines that differ per row, so matching the whole text would be brittle. Instead I'll cut the first line at the first '\n' and require that it contain no ASCII lowercase letter and no underscore. That catches m_ members and camel-case names like LoadCaseTable. It still allows uppercase tokens like KUI6, and it allows the Japanese text, because islower sees UTF-8 bytes cast to unsigned char and these are not lowercase in the default locale. If a message has no newline, the whole text counts as the first line, which is the stricter outcome. The check runs for every row, including the wrong-ending one. It needs <algorithm> for count_if and <cctype> for islower.